The colour-popup layout test calls CRect::BottomRight(), and the rect class is being narrowed down to the members the framework actually uses. That helper is going away, so the test would stop compiling. It should keep checking the same far corner of the last grid cell using what remains.

The test checks that GetEntryRect(39), the last of the forty cells in the eight-column grid, ends at margin + 8 * 18 across and gridTop + 5 * 18 down. Today it reads that corner through BottomRight(). The CRect accessor set is being trimmed so that only members the framework uses remain. BottomRight() is one of those being removed, while TopLeft() and CenterPoint() stay, so this test call needs replacing.

Rather than keep the helper just for one test, I'll store the cell in a local rect and build the point from its right and bottom fields. The expected value does not change, so the assertion still pins the grid's outer corner and the column and row count that the "More colours" box sits below. The other assertions stay as they are. Those are the first-cell rect, the TopLeft of entry 13, the more box's top, the client height and the entry found at the more box's centre point. The trimming also touches other tests, and any other caller of BottomRight() probably still needs a look.